The same descriptor-closing wrapper and the same loop that writes a whole buffer to a descriptor each exist twice. One copy sits in the settings file helpers and the other in the mailer's outbox, and both are private to their file. Any fix to how a descriptor is closed, or how an interrupted write is retried, has to be made twice, and the copies can drift apart. I want one shared implementation in the settings file-helper module that the outbox can use. Behaviour should stay exactly the same, so that reading, writing, replacing settings files and storing outgoing mail work as before.

Right now the settings file code keeps a class named Descriptor in an anonymous namespace. It holds an int, cannot be copied, closes the descriptor in its destructor if the value is not negative, and has an explicit close() that sets fd_ to -1 and returns 0 or errno. That file also has a writeAll in a later anonymous namespace, which loops over ::write, retries on EINTR, returns errno on any other failure and trims the view by what was written. The outbox has its own private copies of both, word for word. Nothing is wrong in how they behave. The problem is only the duplication.

My plan is to declare a FileDescriptor class and writeAll in the settings files header, inside namespace wfb. The constructor and get() stay inline in the header. The destructor and close() move out of line into the settings source file, together with writeAll. I am renaming Descriptor to FileDescriptor because a public name needs to say more than an anonymous-namespace one. I choose the settings file module as the home over a new header because it already includes the POSIX headers this needs and already uses both helpers. The outbox lives in wfb::mailer, so once it includes "settings/files.h" the unqualified names FileDescriptor and writeAll resolve through the enclosing wfb namespace. It can then drop its copies and use FileDescriptor for the mkostemp temporary and for the folder it fsyncs.

The semantics must carry over exactly. The destructor skips negative values, so a failed open or mkostemp is never closed. After an explicit close() it does not close a second time, because fd_ is -1. close() reads errno right after ::close, before anything else can overwrite it. writeAll still returns 0 for an empty view without calling write. Callers that check fd.get() < 0 and then return errno still see the errno from open, because construction does not touch errno. Giving writeAll external linkage could collide with another writeAll in namespace wfb. That probably does not happen, but it is worth a quick search. I also need to check that the outbox build links against the settings sources.

For tests, I want writeAll to send a buffer completely to a pipe or temporary file and return 0. It should return an errno, such as EBADF, for an invalid descriptor. FileDescriptor's close() should return 0 on success, and the destructor should not close anything after that. The existing readWholeFile, writeWholeFile, replaceWholeFile and Outbox::store tests should keep passing unchanged.